Moving a page in the album cannot be undone. A page can be moved by dragging it in the page list or with "Sposta prima" / "Sposta dopo", but Undo only steps through the current page's own edits, so the new order stays. A move should be one undo step however far the page travels. Undo and Redo should take back and redo moves and page edits together, newest first. The page should return to its old place and become current again. Adding, cutting or pasting a page must not leave stale moves to replay.

Today, undo lives only in each page's `CPageUndo` record. `CanUndo`, `CanRedo`, `Undo` and `Redo` all look at the current page's stacks. `MovePageBefore` and `MovePageAfter` just call `SwapPages` with a neighbour. The page list's `MoveItem` goes to the source page and repeats those calls until the page reaches its target. A moved page keeps its undo record, so its edits follow it, but the order change is recorded nowhere. Nothing can put the page back.

A move changes the album's order, not a page's content, so I can't store it as a page snapshot. I'll keep two album-level stacks, `m_moveUndo` and `m_moveRedo`. Each entry records from, to and a stamp. Recording every swap would turn one long drag into many undo steps, so the page list should make one `MovePage(from, to)` call. Before/After will route through it as well. `ShiftPage` does the walking: it makes `from` current, swaps it step by step to `to`, and sets `m_lastPageChange` to `kMoved`. Undoing shifts `to` back to `from`, which leaves the moved page current at its original place.

To choose between a move and a page edit, I'll use one counter, `m_undoSerial`. It stamps every step as it lands on any stack. Each page snapshot carries a stamp too, with `UndoStamp`/`SetUndoStamp`. `NextUndoIsPageMove` compares the top move's stamp with the top of the current page's undo stack, and the higher stamp wins. Redo works the same way. When `StepUndo` or `StepPageMove` shifts a step onto the other stack, I restamp it. That makes the most recently undone step the first one redone, even when an edit was undone before the move. I still need to check where a fresh edit pushes its snapshot, because it needs a stamp from the same counter. Otherwise a move would always beat it.

Moves name positions, so they go stale once the page count changes. `InsertPageAt` (used by new page and paste) and `CutPage` will call `ForgetPageMoves`. `StepPageMove` also checks its indices against `PageCount()` and forgets everything if they're out of range. `MovePage` rejects `from == to` and out-of-range indices without recording anything. A new move clears `m_moveRedo`. `CanUndo` and `CanRedo` become true while either stack has something.

Some existing tests assumed moves were invisible to undo, so they need updating. In `MovesCarryTheUndoRecordsAlong`, three move steps now have to be undone before the moved page's own edit; p1 stays current throughout. The rearrangement test has to walk the moves back and forward and then forget them before checking each page's history. The memory-bound test should count only non-move steps.

New tests should pin down several behaviours. A drag in either direction, and both Sposta buttons, should be one step that restores the order and the original current index, and Redo should move the page again. Out-of-range or same-place moves should be refused and leave nothing to undo. Edits and moves should interleave newest first in both directions. On another page, that page's own edit should come back before the album's move. A move undone after an undone edit should be redone first, and a new move should drop pending move redos. Finally, new, cut and paste page should leave no move to undo or redo on any page, and Undo and Redo should then no longer change the order.